Property-list files cannot hold dates far from 2001. Storing a date after early 2038 plus 31 years, that is around 2069, or NSDate::distantFuture(), fails: toXmlPlist returns nothing and writePlistFileAtomically refuses to write. Guides and update servers name such dates, and those settings are lost. Any date that a four-digit year can express should round-trip through a file in whole seconds. Reading should also be stricter. Oversized files should be refused before they are read. Only well-formed XML property lists should be accepted. Strings and keys that XML cannot carry should be reported as not storable rather than written badly.

Right now every read and write goes through libplist. fromNode and toNode convert between PlistValue and plist_t nodes. readPlist passes the bytes to plist_from_memory, which accepts both XML and binary lists, and refuses only empty input or input over UINT32_MAX bytes. readPlistFile reads the whole file into memory without checking its size. toXmlPlist builds a node tree and calls plist_to_xml. Dates go through plist_new_date and plist_get_date_val as int32 seconds and microseconds since kPlistEpoch. That is why dateInRange limits isStorable to the int32 range.

The date limit is the real problem. It comes from libplist's 32-bit seconds, not from the XML form, because the XML text of a date is just "YYYY-MM-DDTHH:MM:SSZ". Widening our own range check would not help while the bytes still pass through that API. Storing dates as reals would break the platform's form. I will write the XML myself, with expat as the parser, in a separate XmlPropertyList unit. Dates will be formatted and parsed there with plain civil-day arithmetic, with no time_t in between. This file then shrinks to thin wrappers: readPlist calls readXmlPlist, toXmlPlist calls writeXmlPlist, and the libplist include and deleter go away.

Dropping libplist also drops binary reading. I accept that: our writer only ever produced XML. readPlist will refuse any input containing a NUL byte. Well-formed XML text holds none, and a binary list is full of them, so it fails fast instead of confusing the parser. The size cap becomes kMaxPlistBytes instead of UINT32_MAX. readPlistFile will check std::filesystem::file_size first, so an oversized or unreadable file is refused before anything is read into memory. The reader will also refuse entity declarations and nest at most kMaxPlistDepth containers.

Writing XML by hand brings edge cases that libplist used to hide. Some strings cannot travel in XML at all, such as invalid UTF-8 or disallowed control characters. So isStorable must check kString values with isPlistText, and dictionary keys too, not only the items. A '\r' has to be escaped as a character reference, or it reads back as a line feed. For dates, isStorable asks whether plistDateText produces text. That rejects NaN, infinity and anything beyond four digits of a year, and it drops the fractional seconds the old writer rounded to microseconds. Reals are written in shortest exact form. The old writer stored integers through plist_new_uint with a cast, so the reader should read values above INT64_MAX as their 64-bit pattern. That probably keeps older files with negative integers loading as before.

Beyond this file, the build has to stop linking libplist and link expat. Base64 and UTF8 helpers are needed for data and text checks. The test file loses its libplist include, so the binary-reading test that built a list with plist_to_bin has to go. The old range test also has to be replaced, since its premise is now false.

The tests should pin several things down. Dates should round-trip at the edges: 2069-12-31T23:59:59Z, 2070-01-01, a date after the February of a century year with no leap day like 2100-03-01, distantFuture, 9999-12-31T23:59:59Z, 1900, and distantPast. Each should appear with exactly that text inside <date> in the written file. Seconds just past the top, and NaN and infinity, should be refused by isStorable, toXmlPlist and the file writer, and no file should be left behind. Malformed XML, a binary list, an entity declaration, excessive nesting and an oversized file should each read as nothing. Strings and keys that are not valid text should make a value not storable. A '\r' in a string should read back unchanged.